The settlement file-writer tests only run against database files. The application can also read its company data from the PostgreSQL server, and none of the writer's end-to-end runs check that path. That includes writing one XML file per company, the 2017 text file, errors from a company's query, printing in the same pass, over-long amounts and refused communications. I want those same scenarios to run on both engines, with no duplicated test bodies. Where the server legitimately reports something differently, the expectations should account for that so the suite stays honest on either engine.

Today `ScrittoreTest` derives from `AmbienteRun` and always gets the file-based world. Its `SetUp` fills `par` field by field: year 2024, number "4", companies 001 to 001, a file name built from `cartella` with the taxpayer-code placeholder, `tipoElab` 1 and the "Preparazione file" caption. Every scenario is a plain `TEST_F`, so the whole writer path is only exercised through a file database. Nothing shows that the writer behaves the same when its rows come from the server.

The shared run environment now takes an engine. It can build the world on the tests' PostgreSQL cluster, and `AltraAzienda` creates the extra company on the fixture's engine. There is also a `SuMotori` helper with `ValoriMotori()` and `NomeMotore` for parameterising a fixture. That makes it cheap here: give `ScrittoreTest` an explicit constructor that takes a `Motore`, defaulting to `Motore::File`, and forward it to `AmbienteRun`. Then alias `ScrittoreMotori = SuMotori<ScrittoreTest>` and instantiate it once at the end of the file. Keeping the default means any test I leave as `TEST_F` still compiles and runs on files, unchanged.

The alternatives are copying each test into a server variant, or looping over engines inside each body. Both double the maintenance. A loop would also hide which engine failed. Value-parameterised tests give one named case per engine.

Next, which tests move. I convert the scenarios that read company data through the normal query path:
- two companies producing two valid files,
- the 2017 text file,
- a company whose settlement tables are missing,
- printing in the same pass,
- the over-long amount,
- the six-module refusal.

The tests about state reset, refused printing and stopping after a page stay on files for now. They probably lean on file-specific behaviour and need a separate look before moving. The parameter block is now needed by other fixtures too, so I use the shared `ParametriSoloFile(cartella, "4", "001")`. It yields the same values the old `SetUp` set by hand, since the name ends in `_LI_2024` plus the number plus `.xml`.

The missing-table case is the interesting edge. The first dialog text names the table, and the server folds unquoted identifiers to lower case. On the server it reports "liqivadett", while SQLite keeps "LiqIvaDett". The expectation branches on `GetParam()` and prints the actual text on failure, so a mismatch is readable. The title, the "Proseguire l'elaborazione" prompt and the final "Elaborazione terminata con errori." stay identical on both engines.

The over-long amount test runs a raw UPDATE on `LiqIvaDett` through `fx.Esegui`. That should work on both engines, because the fixture routes it, but I need to confirm it reaches the server correctly. The schema check via `ErroriSchema` and the file-name helper depend only on the output folder, so they are engine-neutral. What the tests pin down is that each scenario meets the same expectations on files, dialog sequence and final state on both engines. The only allowed difference is the case of the table name in the error.